Today a script is checked only for unknown commands and bad numbers, points or choices before it runs. A misspelt element name, or a misspelt element type, slips through. The script then runs up to that line and fails partway, or a check simply reports a miss, and the user is left to work out that a name was wrong. I want such a script refused before its first line runs, the same way a bad number is. The error should give the line number and the closest valid names, so the fix is obvious. This matters most for checks, which otherwise fail quietly.

Right now ScriptLanguage's slot kinds are Int, Number, Point, Points, Text, Choice and Dialog. Any element name goes in as Text, so Parse accepts whatever word it is given. An element type is either free text or a fixed Choice baked into the pattern. Parse has no idea which names exist, so it cannot catch a name that was never given.

I'll add three element slot kinds. Element is a name that must already be known. NewElement is a name the line gives to what it makes or finds. ElementText is text in which every "{X}" must be a known name. Parse gets an optional set of names the project has before the script runs, and I'll give it a default so existing callers keep working. While it walks the lines, it adds each NewElement to that set, so later lines can use the name and earlier lines cannot. Element types need their own mechanism, because their words live with the host, and a plain Choice can't take alternative spellings such as a number. So I'll add AddWords for a named list of words. It takes the words to show, plus an optional accepts function for other spellings. A pattern refers to the list as <slot:kind>. Add looks the kind up in words_ when it parses the pattern, so AddWords has to be called before the patterns that use it. The kind's name goes into Slot::choices so CheckNames can find the list. WordsUsage documents the lists for help.

On an error I'll suggest the nearest names by edit distance, at most three. I'll only include names within one edit of the best match, so the list stays short. Edge cases: an optional slot that is absent gets skipped. An unclosed brace in an element-text stops the scan for names. A Words word that is not among the shown words but passes accepts is allowed. Names are case-sensitive, so a capital made small counts as a misspelling.

Tests elsewhere that build a line for every form now need values for the new kinds. Runner tests that use element slots must place an element first so that its name is known. A new test should go through every form and misspell each Element, ElementText and Words slot, with a preceding line that names "Terrain". It should check that each misspelling refuses the script, that the error names the line, and that the right name is among the suggestions. It should also check that only checks, and no actions, take Element slots.